The left pane is a bare tree widget that the main frame fills itself, with drive texts and pictures written inline, and the frame swaps that widget with the folder tree in the splitter. The drive list should move into a dedicated left-side view that holds both trees and switches between them. The scan-in-window tests must then check which tree is showing, and what the drive tree shows once the drive list is empty.

Right now the frame builds a plain QTreeWidget for drives and keeps the folder view as a hidden child, swapping one for the other in the splitter. So these tests compare GetLeftPane() against FolderView() or DriveView(). After the nothing-found reset they expect one top-level item, the "My Computer" root, which is always built even with no drives. I am moving the drive tree into CDiskTreeCtrl and the folder tree into CFolderTreeCtrl, both owned by one CLeftView that sits in the splitter. The left pane then stays the same widget, so comparing pointers tells nothing. The tests should ask LeftView() for FolderTreeShown() or DriveTreeShown(). They still check that the splitter has two panes and that DriveView() is hidden while the folder tree is up. The new headers need to be included for those calls.

The reset case needs the most care. A full reset frees the drive list, and the new control builds its items from the node list. An empty list therefore gives an empty tree with no computer root, so the expected top-level count falls from 1 to 0. The test should state that outright, with a comment, so nobody restores the old root-only behaviour by accident. The store should have no root, the file list should have no rows, and the frame should be back on the drive tree. The app test and the context-menu code find drives by their node rather than by tree depth, because drives now sit under group items.